Running the executable with `--help`/`-h` or `--version`/`-V` as the first argument should not open the desktop window. It should print a usage text or a "product version" line to standard output and exit with code 0. The usage text should explain the gateway mode, its port, where the gateway's files live on this machine, and how the set-up command writes them.

Today `main` passes at most the first two arguments to `read_command_line`. That function knows only `--gateway [port]` and falls back to `DesktopMode` for everything else. So `--help` quietly starts the window, or may hand over to a running instance. I am adding `ShowHelp` and `ShowVersion` to the `StartMode` variant and checking them first in `main`, before the `BadGatewayPort` branch and before any display, module or hand-over. The text comes from `usage_text` and `version_text`. It is written with `fputs` to stdout, and the exit code is 1 only if `fflush` fails, so a closed pipe is reported. The usage shows the real data folder, so I call `host_data_folder()` from the gateway and include its header. When the folder cannot be resolved, the text says so.

The switches count only as the first argument and only as exact spellings. `--gateway --help` stays a bad port, and `--Help`, `-help`, `--version=1` and `-v` stay desktop. The tests should pin these cases, plus `-h --gateway` and `-V 5000x`, which still give help and version.